Building the auto-check schedule reads every page's complete settings just to get its check interval and its auto-check switch. The schedule is now re-read after every check, so this is wasted work across many pages. Only those two values should be read, with unchanged results.

Today AddBelow walks the page tree and, for each page, fills a whole store::PageSettings through ReadPageSettings. From that it uses only check_interval and disable_auto_check. A nonzero return from the read counts as "unreadable", and that disables the page. With AutoChecks now re-reading the schedule whenever a check ends, parsing each page's full settings every time is too much work. I plan to resolve site.ini with store::PagePath and load it into an ini::IniFile. Then I read just store::keys::kCheckInterval and kDisableAutoCheck through ini::Read and pass the interval through EffectiveInterval as before. I am keeping the existing key constants rather than adding a special-purpose reader, so the names stay in one place. The folder branch is left as it is.

The tricky part is the meaning of "unreadable". Now a page counts as unreadable only when PagePath yields no path. Load's result is not checked, so a site.ini that exists but cannot be loaded probably falls back to the key defaults instead of disabling the page. I need to check whether that matches what ReadPageSettings used to report. I also need to confirm that ini::Read's value for a missing key matches the defaults PageSettings gave, so absent keys still mean "inherit interval" and "enabled". Tests should cover three cases: a page with its own interval, a page with auto-check disabled, and a page whose site.ini cannot be located, which must come out disabled.